A failed logbook read currently returns one message string: the fixed read-error text with the reason glued on. Callers can only check it with a prefix match. Callers need the fixed text and the specific reason as separate parts. That lets them compare each part exactly and report it properly. The fuzz harness should check it the same way.

The fuzz harness is a caller of this result type, so it has to follow the move from public `ok`/`message` fields to accessors. Right now it has two checks that lean on the old shape. In `RecordPositions` it passes `reader.ReadHeader(header)` straight to `Require` as if it were a bool. In the failure branch it checks `loaded.message.rfind(kReadErrorText, 0) == 0`, which is only a prefix test. That test also passes if the reason is missing. It can also match a message that merely starts with the same words.

From now on `ReadHeader` returns an `OpResult`, so I call `.Ok()` on it explicitly. For a failed `ReadLogbook` I require `Text()` to equal `kReadErrorText` exactly and `Detail()` to be non-empty. That is stronger than the old prefix check, because every rejected fuzz input must now carry the reader's own reason. The `Nacteno`/`PocetPonoru`/`Seznam` checks that the logbook is left alone stay as they are. The other test files need matching updates. They should use `Text()`/`Detail()` and print with `Describe()`.